The test sources have drifted from the project's formatting style. Several assertions and SQL setup calls run past the column limit, and access specifiers such as `public:` and `protected:` sit flush with the class keyword instead of at the indentation the formatter expects. Running the formatter over the tests therefore produces a wall of unrelated changes, which makes real edits hard to review and any format check noisy. The test files should be brought in line with the formatter's output. No test behaviour, expected value or literal should change in the process.

This test file covers the collect helpers, the `ImportHost` fixture and the import run. It writes the access specifiers in `CollectTest`, `TestHost`, `ImportRunTest` and the local `KillingHost` at column zero of the class body, or at the enclosing block's indentation for the local class. The formatter wants them offset two columns in from the class keyword. A handful of long lines also go past the column limit: the `EXPECT_EQ(names(out), ...)` checks with inline vectors, the `create table qb_test_import.t` call, the `Unknown column '9'` check with its streamed message, and the expected-messages vector in the random-order test. Every one of these is layout only. There is no logic problem.

These files do not match the formatter's output. The other test files show the same pattern: the CLI import test, the SQL builders and escape test, the `read_field` test, the field-mapping options test and the iconv test all have over-long lines. So the sensible fix is to run the formatter across all the test sources at once rather than hand-wrap a few lines. Hand-wrapping would just drift again and would not match what the tool produces. I will accept the tool's output as it is, including the places where it looks a little awkward. One is the `values` initializer in the escape test, which ends up one element per line. Another is the string concatenation in the `read_field` insert, where `G("中文")` ends up on its own indented line. Fighting those with manual layout or formatter-off markers would defeat the point of having a single canonical style.

The main thing to watch is that reflowing never changes a value. Adjacent string literals are the risky case. In the iconv test, `"a\xC0\xAF" "b"` is deliberately split, because a single literal would let the hex escape absorb the `b`. The formatter keeps the two literals separate and moves the `"b"` and the expected `"a?b"` onto their own lines, so the bytes stay the same. I need to check this rather than assume it. The same goes for the SQL strings that are split across lines: each piece must keep its leading or trailing space, such as `"auto_increment "` followed by `"primary key, ..."`, so the concatenated statement is unchanged.

The streamed `<< beyond.failures[0]` and `<< r.out` diagnostics move to a continuation line. That is harmless, because they still attach to the same assertion. The multi-line `for` header in the CLI test keeps its `++failures` body on the following line. It is a single statement without braces, so it stays the loop body. The local `KillingHost` class follows the same rule as the top-level classes, with its specifier indented relative to the class inside the test body.

Nothing outside the tests should need to change for this. The production sources probably already match the style, but that still needs a look before I call the tree clean. If there is a format check in the build, it should pass once this is done. It is worth re-running the formatter a second time to confirm that it produces no further changes, so the result is stable.

No new test is called for, since the behaviour is identical. The existing suite is the check. The collect tests, the import-run tests (which skip without `QB_TEST_SERVER`), the CLI import counts and failure listing, the escape round-trips, `read_field`, options text and the iconv comparisons should all pass exactly as before. A failure in any of them would point to a literal that the reflow changed.